When a player clicks Run on a conditions document, the windows that react to the run (statistics, diagnosis, backtests, combining) recompute at once, before the run's result is painted. The UI seems frozen and the result appears late. The result should show first and the follower windows update afterwards. Several quick runs should trigger only one follow-up. Scripts and tests that drive the windows without an event loop must still see the followers update immediately.

Right now `run()` bumps `runCount_`, emits `runDone()`, re-marks the document as saved if it was saved, and then emits `ran()` synchronously. Everything connected to `ran()` does its heavy recomputation inside the click handler, so Qt never gets to paint the changed result until every follower is done. I want `ran()` to fire after the repaint. Qt delivers its paint updates as posted events at low priority, so I post a custom event registered through `QEvent::registerEventType` at `Qt::LowEventPriority - 1`. That lands after the paint, and I handle it in an `event()` override that emits `ran()`. A zero-interval `QTimer` would not reliably run after the paint, which is why I use the priority-ordered posted event instead.

A `followPending_` flag collapses runs that arrive before the event is delivered into a single emission. When the thread's `loopLevel()` is 0, as in a script or a test, I drop any stale posted event, clear the flag and emit at once. The header needs the `event` override, `followRun`, and `followPending_` initialised to false. Tests should pin down three things: an immediate `ran()` with no loop, exactly one `ran()` after several runs inside a loop, and `runDone()` still being emitted synchronously.